The reader emulator does not handle the configuration commands: region and channel plan, system parameters and similar settings. Client code and library calls for these have nothing to talk to. We need them emulated, including the older firmware's shorter 42-byte system-parameter reply, so both reply lengths can be exercised.

Today the Reader carries identity, settings, the tag population, Gen2 conditions and a buffer. Its constructor registers only the identity, Gen2, ISO 6B and buffer command groups, so a configuration request finds no handler. I'll give Reader a Configuration member that holds the configurable state. It comes from a separate config_state header rather than being packed into Settings, which probably serves the inventory side. I'll also add register_config_commands next to the other register functions, so the constructor's pattern stays the same.

Older firmware answers the parameter-set command with 42 bytes. Since that is a per-reader choice, ReaderOptions gets short_system_parameters, defaulting to false. The constructor copies it into config before the commands are registered. Tests should pin down the reply length both ways. They should also check that region and channel state set through the new commands reads back the same, for example region 5's packing through region 2's bits.